Archives that get unpacked come from USB sticks, downloads and other panels. Today extraction restores whatever file flags, ACLs and extended attributes the sender put on the members. One that arrives marked immutable or append-only can never be deleted again. Neither can the folder it was unpacked into, and the panel can't clean up after itself. Members should arrive with their contents, permissions and times intact, but without the sender's file flags, ACLs or extended attributes. The destination folder should be removable afterwards, whichever members carried those marks.

The extractor passes a fixed set of libarchive flags to every write. That set, kExtractFlags, currently includes ARCHIVE_EXTRACT_ACL, ARCHIVE_EXTRACT_FFLAGS and ARCHIVE_EXTRACT_XATTR, next to PERM, TIME, SECURE_NODOTDOT, SPARSE and NO_HFS_COMPRESSION. With FFLAGS set, a pax member carrying SCHILY.fflags with the immutable or append-only bit gets exactly that bit on disk. When extraction runs with enough privilege to set it, nothing can unlink the file or remove its folder. The same goes for SCHILY.xattr.* entries. Those are written as user or trusted attributes the device never asked for.

There are two ways to fix this. I could keep FFLAGS and filter out the dangerous bits per entry by clearing fflags on the archive_entry before writing. Or I could stop restoring the three categories altogether. The device has no use for any of them on members coming from outside, so dropping the three flags from kExtractFlags is simpler and cannot miss a bit. I'll extend the comment above the constant to say why they are never restored, so nobody adds them back. The benchmark that mirrors ArchiveIn's flags in kArchiveInFlags has to drop the same three, or it stops measuring what ArchiveIn does.

Writing the test is the harder part. I'll build the archive in the test with archive_write_set_format_pax. It holds a "stage" folder and "stage/member.xml" with a small known body. One of the two gets fflags via archive_entry_set_fflags or an xattr via archive_entry_xattr_add_entry. The parameterised cases cover an immutable file, an append-only file, a no-dump file, an immutable folder, a user.* attribute on the file and a trusted.* attribute on the folder. After ArchiveIn reads into "dest", the test checks that the content matches and that FS_IOC_GETFLAGS on the member shows none of the immutable, append or nodump bits. For xattr cases it checks that getxattr returns -1. Finally it checks that QDir::removeRecursively on dest succeeds, which is the property users actually care about.

Some edge cases follow. Many file systems, tmpfs among them on some kernels, refuse FS_IOC_GETFLAGS or SETFLAGS, and setting immutable or trusted.* needs privilege. A negative result there would prove nothing. So a probe file first tries to set the case's flag, restoring it afterwards, or its attribute, and the test skips with GTEST_SKIP when the file system can't hold it. Without that probe the test would pass vacuously or fail for reasons unrelated to the extractor. fileFlags returns -1 on failure. If flags can't be read at all after extraction, -1 masked with the foreign bits is non-zero and the check fails, which I accept because the probe already proved flags are readable.

Cleanup needs care too. If the fix regresses, the extracted files really are immutable, and the temporary folder could never be deleted, leaving debris on the test machine. The fixture's TearDown therefore walks the temp dir, including hidden entries, and clears the immutable, append and nodump bits wherever they are set before TempDir goes away.

Headers: the test needs linux/fs.h and sys/ioctl.h for the flag ioctls, sys/xattr.h, cstring for strcmp when choosing the member, and QFile for encodeName. I'll give the cases readable names through PrintTo and the name generator so a skip or failure says which attribute was involved.